A command-line path only needs to read the keyed reminder database. Today the only way to open an existing file is read-write, so a simple read can still touch the file or leave a journal beside it. Reading must leave every byte, and the absence of a journal, exactly as they were. Any attempt to write through such a connection must fail.

Today `Connexion::Ouvre` first refuses a missing or empty file, since an empty file would quietly become a new database. It then tries the raw derived key from `CleBrute`, and if that does not read the file it falls back to the library's own derivation. Both attempts hardcode `SQLITE_OPEN_READWRITE`. A read-only caller has no way to ask for anything else. I keep the empty-file guard and the two-step key fallback in a single private `OuvreExistant` that takes the open flags. `Ouvre` passes read-write to it, and a new `OuvreLecture` passes `SQLITE_OPEN_READONLY`. I prefer this to adding a flags argument to `Ouvre`, because every existing caller stays untouched and the read-only intent is named at the call site.

One thing needs a look: `OuvreAvec` may run statements after keying, for example to check the key. Those must stay reads, or they would fail under read-only. The test should hash the file before the read, open it with `OuvreLecture`, and count `Fetes`. It should then expect `DELETE` to throw `ErreurBase`, check that the hash is unchanged after closing, and check that no `-journal` file exists.